The main window runs its own repeating timer to check for Oriven/Selvra devices. It lazily creates a device watch on that timer's first tick and relays each tick to it. The watch already owns a timer of its own, so the window should rely on the watch for the 100 ms polling and refresh its menu items when the set of known device volumes changes. This removes the duplicated timing and the separate check of whether device volumes are known.

Today the window builds a QTimer with a 100 ms interval in _CreateControls0 and connects its timeout to CheckForOrivenTimer_Action. The DeviceWatch behind CheckForOrivenThread is only made on the first timer action. Event_Open starts that window-owned timer. DeviceWatch, though, already has a Start/Stop pair and its own CheckForOrivenTimer_Action, which starts a pass unless one is under way. So there are two timers doing one job, plus a window-side DeviceVolumesKnown check. I will construct the DeviceWatch up front with the system volume source and disk info. I will connect its OrivenVolsChanged signal to EnableItems, and call its Start from Event_Open. Then I drop the window's timer, its action handler and DeviceVolumesKnown.

To keep the existing accessor and the "CheckForOrivenTimer" object name, which tests probably look up, CheckForOrivenTimer() returns the watch's timer through a new Timer() getter and moves out of line. The device-watch header replaces the DesignedArea include here. At the same time the includes follow the move of App and MainMenuBar to shell/ and DesignedArea to widgets/. Tests should check that the timer is idle before the window opens and active after Event_Open. They should also check that a change in OrivenVols re-enables the menu items.